The skin test tool's headless screenshot mode can only capture the window with every menu closed. As a result, a skin's menu styling, such as its menu background picture, never shows up in a screenshot. Checking it means opening the interactive window and clicking the menu by hand. I want the screenshot command to take the title of a menu bar item, such as "Edit", and capture the window with that item's menu open beneath it. If the title is unknown, the tool should report a usage error that lists the available titles. Asking for a menu without also asking for a screenshot should be rejected.

Right now RunScreenshot shows the window, lets the event loop settle, and saves `window->grab().toImage()`. The options struct has the path, frame, password, screenshot file and size, but no field that can ask for a menu. The bigger problem is that a QMenu popup is a separate top-level window, so grabbing the skin window would not include it even if a menu were open. To fix this I'll add a `menu` option and parse `--menu TITLE`. Parse will reject it when no screenshot is given, and the usage line gets updated. For capture, I'll open the menu at its bar index with `OpenMenu`, highlight its first action, and flush events. Then I grab the window and paint the menu's own grab over it at the menu's geometry offset relative to the window. Afterwards I close the menu with `OpenMenu(-1)`. The title is looked up in `CSkinTestMenus::Titles()`. If it isn't found, the tool prints the known titles and returns kExitUsage instead of producing a misleading picture.

Compositing the menu's picture onto the window's is simpler than grabbing the screen. It also works offscreen, where no desktop exists to capture. If the menu turns out not to be visible, the code just keeps the plain window image.

The test saves a skin whose first frame has a distinctly coloured menu background. It takes a plain screenshot and one with `--menu Edit`, both at 400x300. It should check three things: the menu colour appears in the region just below the Edit item, it is absent from the plain shot, and the caption still renders. It should also check that `--menu Nope` returns kExitUsage and that `--menu` without `--screenshot` fails to parse.